Firmware programming over the USB adapter is slow. Each acknowledgement waits out the adapter's default 16 ms latency timer before it reaches the PC. We want the connection to drop the timer to 5 ms while firmware is being programmed and return it to 16 ms afterwards. When no link is open, this should quietly do nothing.

Today TConnection passes reads, writes, data counts and the driver version through to its FConnection transport. It offers no way to change the adapter's latency timer, so the timer probably stays at the default the whole time. During firmware programming every small acknowledgement is held back for that latency, and the delay adds up over many frames. I want two methods on TConnection, one for low latency and one for default latency. Each forwards to the matching transport call. Each does this only when FConnected is set and FConnection exists, so calling them with nothing open is harmless and skips the driver. The transport-side setters and the caller that wraps programming still need a look.

The test should pin down both branches. Calling the low setter before any connection must record no FT_SetLatencyTimer call at all. After connecting and clearing the fake's record, low then default must produce exactly two calls, with second arguments 5 and 16 in that order.